The call that fills the bullet pool with test bullets passes seven bare positional numbers to SpawnBullet. It is hard to tell which value is the angle, position, speed or kind, and what the trailing 0 and 1 mean. The spawn parameters should be named at each call site so they read clearly and are harder to mix up.

FillPools loops four times over BulletPool.count. Each pass calls SpawnBullet with an angle, x, y, speed, kind and two trailing flags, 0 and 1, all positional. Several of these are plain ints that look alike, so a swapped x and y or a misplaced flag would still compile. The 0 and 1 carry no meaning at the call site at all. I am moving SpawnBullet to take a single parameter struct, so callers use designated initializers: .angle, .x, .y, .speed, .kind, and .ignoreMap = true where the last argument was 1.

I considered adding an overload or more defaulted trailing arguments. Neither fixes the readability of the positional ints. The struct lets me leave out the old 0 argument, which works only if that field defaults to zero, so I need to check the default. I also need to confirm the field order matches the declaration, because designated initializers must follow it. Every other SpawnBullet caller has to be converted too. A test should check that FillPools still fills the bullet pool with the same positions, speeds and kind as before.